On databases whose tables are stored in the OEM code page (866), the transfer plan does not handle Cyrillic material numbers correctly. The plan's numbers are given in ANSI, but the table records hold OEM bytes. A number that contains Cyrillic letters is therefore written in the wrong encoding, or a later run does not find it. Transfers on OEM databases should match and write numbers in the table's own code page, so that a number moved by one run is found and moved again by the next, and the table stays consistent.

The transfer plan takes rows of an old group and number and a new group and number, all as ANSI strings. The tests build them with the `ansi` helper. On an ANSI database those bytes can be compared with the raw field contents and written back as they are. An OEM table stores the same Cyrillic letters as different bytes, so neither direction works as it stands. The match compares ANSI bytes with 866 bytes and never succeeds for a Cyrillic number. The write puts ANSI bytes into an 866 field, which a later reader, or the next plan run, then misreads. Plain digits, dashes and spaces are the same in both code pages, so the problem only appears once a Cyrillic letter is involved.

I want to convert the plan's values into the table's code page once, before any matching, and then compare and write raw bytes. The other option is to decode every record into ANSI for the comparison and encode it again for the write. That converts every record on every pass, and a byte with no equivalent in the other code page could be silently changed on the way back. Converting the handful of plan values is cheaper and leaves untouched records byte-for-byte as they were. The index keys written alongside the records have to use the same converted bytes, or the table check would fail.

The test needs an OEM sample database, so the demo writer probably needs an option to produce one. I should check that. It takes the first record's group and number, which are plain ASCII, so text and raw agree. The first run moves that pair to group "  9" and a Cyrillic number. The test then counts records by raw field bytes with trailing spaces trimmed. The leading spaces of "  9" are kept and must match exactly. The count is compared against the number encoded in 866, and checkTable must pass on every read.

The second run is the real check. It starts from the Cyrillic number the first run wrote and moves it on to "  8" with another Cyrillic number. It must move exactly the same number of records and leave none behind under the first target. That shows matching works on OEM bytes and not just writing.